The overlay can fill darts and wedges and draw direction triangles, but it cannot outline a dart or a wedge. It also lacks a filled arrowhead, a turned box (outlined or filled), a filled silhouette of a flying body, and a heading scale with ticks every 10 degrees and three-digit labels. Instrument and marker drawing needs all of these. The heading scale must behave on odd input: wide spans are held to 90 degrees, headings many turns round read as their remainder, and empty spans, NaN headings and flat boxes draw nothing.

Today each marker primitive in the overlay works out its own points inline. The direction triangle does sines and cosines with a file-local 4/3 aspect constant, and the dart has its own lambdas with a y factor in place of that constant. Outline versions of the dart and wedge would copy that arithmetic again. So I am moving the point calculations into a shared geometry header, marker_geometry.h, with direction_triangle_points, dart_points and, probably, helpers for the wedge, box and silhouette. The header also gives a point2 type. The class header then includes it and gains a put overload that takes a point2. I also add a put_dart helper that lays the dart out once, as tip, barb, centre, centre, barb, tip. The fill can read those six vertices as a list of two triangles and the outline can read them as a strip, so both share one layout.

The new public calls are draw_dart, draw_wedge, fill_arrowhead (barbs 2.4 rad either side of the tip), draw_rotated_rect, fill_rotated_rect, fill_silhouette and draw_heading_tape. They all build their vertices in the scratch store and issue one draw each, save the heading tape, whose ticks come last as one line list after its other draws.

The heading tape needs the most care. The small scratch members hold 20 vertices, so the tape can have at most ten tick lines. That means the span is capped at 90 degrees. I reduce the heading modulo 360 before placing ticks, so that a heading 1000 turns round yields identical vertices and a huge value like 3e30 does not fault. A span of zero or less, a NaN heading, or a box with zero width must draw nothing.

The test should pin down several things. The tape's last draw is a line list of 10 primitives when the span is 400. The tick vertices are identical for 45 degrees and for 45 plus many turns. None of the rejected inputs records any draw.